The line test's unit tests, like the other window-level tests, still reach into the main window for race state. They ask a lane frame whether it is running (FrameT1->IsRunning()) and read the heat's start ticks and per-lane event counts straight off race.state. The race logic and the UI widgets are being separated so that the heat's rules can be tested without a window. These tests should now check the heat's own state for each lane's running flag, start ticks and event counts, and still pass with the same expectations as before.

Today the line test cases check three things. While lines are under test, no heat starts. Closing the dialog leaves a running heat exactly as it was. A pulse after closing counts only for its own lane. For the running check they call IsRunning() on t.w.FrameT1 and FrameT2. For StartTicks and LaneEventCount they read t.w.race.state. Both paths assume the window owns the lane timers and that the race object holds the heat state directly. The include of race/LaneTimer.h also puts the lane timer under the race folder.

The wider restructuring moves the lane timer widget to ui/LaneTimer.h and moves the lane frames into a panel (PanelLeft). It also gives the race object a heat sub-object that holds state and answers Lane(n) with a running flag and stopTicks. So FrameT1 no longer hangs off the window, and race.state becomes race.heat.state. I could reach the widget through PanelLeft->FrameT1->IsRunning(). But the point of these assertions is whether the heat is running, not how a widget looks. Asking race.heat.Lane(1).running is the more direct check, and it does not depend on the UI layout. The sibling test files make the same choice.

Lanes are addressed as 1 and 2 in Lane(n), the same as the LaneEventCount indices the tests already use, so the numbering stays the same. The expectations do not change. In the edge-count test, lane 1 must not be running while lines are tested, and LaneEventCount[1] stays 0 after the walk. In the close test, both lanes run, StartTicks equals the value captured after F5, and both counts are 0. After the DSR pulse, lane 2's count is 1 and lane 1's is still 0. The captured start value must also come from race.heat.state.StartTicks, or the comparison would mix the two sources.

Beyond the include swap and the renamed accessors, nothing in this file's logic should change. I still need to confirm that ui/LaneTimer.h is needed here at all, and that Track.h and the heat API expose Lane() and state publicly to the test.